Curve formulas over a data set with several runs, such as a parameter sweep, can only read the variables of the run they are evaluated over. I cannot write a formula that compares runs, for example the difference between V(out) in run 2 and in run 1. I want to name another run's variable as NAME@K, with K counting from 1, or as NAME@"run name", matched without regard to case. Its values should be interpolated onto the first run's X, and a clear error should mark bad run references.

Today `CFormula::Compile` builds a `NameTable` from one list of column names and matches a name only where it ends a word, through `MatchesWord`. Each matched name becomes a `FormulaVariableNode` carrying its column index, and nothing in the tokenizer knows about runs. A name that exists only in a later run, like I(L1) in run 2, is not in the table at all. So even with new syntax it would never be recognised, and the table has to learn the other runs' names too.

My plan is to keep `Compile` as it is for callers and route it and a new `CompileOverRuns` through one `CompileWith` that takes an optional run list. Run 1's variables remain the real columns. Names found only in later runs go into the table with column -1, and `Match` accepts such an entry only when "@" follows it. That way a bare I(L1) still fails as before. A name followed by "@" matches whether or not the normal word check would pass there. After the "@", a helper reads either digits or a quoted name. Digits keep accumulating but stop growing past the 32-bit maximum, so a huge number cannot overflow and is simply out of range. The number must fall between 1 and the run count. A quoted name is trimmed, upper-cased and compared against each run's name the same way, and an unterminated quote or an empty name names no run.

The evaluator needs some way to read another run's samples. I could add a new node type, but the value source already serves columns by index. So each distinct (run, column) pair gets a virtual column: run 1's name count plus its index in a deduplicated `runReferences_` list. The reference also keeps the "@" position, so later errors can point there. Naming run 1 explicitly with @1 keeps the ordinary column. For later runs I look up the name in a per-run upper-cased map, built lazily when that run is first named, so a wide sweep costs nothing unless it is used.

Errors need care. An unknown run, or text that does not end a word after the reference, fails with `kFormulaInvalidEntry` at the "@". A run that lacks the variable fails at the name's start. A run-only name written with @1 lands there too, since its column is -1. `ClearCompiled` must reset the references. With no run list, the run count is treated as 1, so NAME@1 is accepted and anything else fails.

Outside this file, the header needs the run and reference structs plus the accessor. The code that builds formula variables should compile over runs only when there are several runs and the text contains "@". It should reject a referenced run whose X is not ascending, with a dedicated message at the reference position. Then it resamples that run linearly onto run 1's X, giving NaN outside the run's range or where a sample it needs is not valid. The value source will then have to serve the extra columns; I still need to check that part.

Tests should pin down several things. Interpolated values should match, including an exact X hit and gaps between samples. Quoted run names should match regardless of case and spacing. Names with spaces, like "V (A)", and run-only names like I(L1) should resolve. @1 should equal the plain name. The error positions also need tests: for a run number out of range, an unterminated quote, and a variable that is missing from its run.